The startup benchmark source and the test harness headers don't follow the project's formatting style. Includes are grouped and ordered inconsistently, and some lines and one-line function bodies are longer than the rest of the code. Bring them in line with the formatter's output so diffs stay clean.

The benchmark puts the benchmark library include first, then a blank line, then the project harness headers. The other harness file has two groups: standard headers, then POSIX headers. The configured style wants project headers first and the system include last. Within a single block it wants plain alphabetical order, so arpa/inet.h, fcntl.h, signal.h and the rest sort in among the standard headers. The two benchmark functions, BM_BareWebView and BM_Program, are written on single lines. The style expands them into braced bodies. Access specifiers in the harness classes get a two-space indent. Long initializer lists and constructor parameter lists are wrapped at the column limit, and short template declarations are joined onto one line.

I'm applying the formatter rather than fixing these by hand, so the result matches what it produces and what a format check would accept. Behaviour doesn't change. The calls to run, the arguments, and the BENCHMARK registrations with manual time, milliseconds, 5 iterations and 3 repetitions all stay as they are. The one real risk is include order, since headers like signal.h or spawn.h could depend on earlier ones. A rebuild of the benchmark and the end-to-end tests will confirm that, and the format check should then pass.